The player window quit guard logs window lifecycle and scene-graph signals from every window attached to it. The scene-graph signals come from the render thread and are handled later on the GUI thread. By then the window may already have been destroyed, for example when a window is deleted while shown and the event loop is running. The handler still reads fields from the window at that point, which can crash or produce garbage at shutdown. The guard should cope with windows that disappear before their queued records are handled, and still log those records.

In `attachWindow`, every connection uses the guard as its context object. That means signals from the render thread, such as `sceneGraphInvalidated`, `sceneGraphAboutToStop` and `sceneGraphError`, are queued and then run on the GUI thread, where the lambda calls `windowFields(window)` to read the window's state. Each lambda captures the raw `QQuickWindow*`. If the window is deleted between the time the signal is emitted and the time the queued call runs, that pointer dangles and `windowFields` reads freed memory. The same pattern is used for `visibleChanged`, `visibilityChanged` and `closing`, so I'll treat all of them the same way rather than only the render-thread ones.

I'll take one `QPointer<QWindow>` before the connections are made and capture it in those lambdas instead of the raw pointer. It nulls itself when the window is destroyed. A direct connection would avoid the delay, but then the fields would be read on the render thread, which is exactly what the context object is there to prevent. Disconnecting when the window is destroyed probably doesn't help either: a call that is already posted to the guard would likely still run. The `destroyed` handler can keep the raw pointer, because it only uses it as a key to remove from `attached_` and never dereferences it. I still need to check that `windowFields` handles a null window cleanly, returning empty or minimal fields, so the record is still logged without touching the object.

The test should attach a second window loaded through the engine and wait until it is exposed, so the render thread is active. It then deletes the window while the loop runs, waits briefly, and expects exactly one `window.destroyed` record and no crash. With two windows now attached, the later test that tears down the engine should expect two destroyed records instead of one.